The date text box test file does not follow the brace and line-wrapping style used elsewhere in the project, such as the new digit field control source, which opens function and constructor bodies on the same line as the signature. Every function and the `Form` constructor in the test file put the opening brace on its own line, and several data-table rows are wrapped by hand. I want the file to match the project's formatting, so that running the formatter over it changes nothing and whitespace noise stays out of later reviews. Test behaviour must not change.

The test file works, but its layout is out of step with the project. Every member function of `TestDateTextBox`, the free helper `texts`, and the `Form` constructor open their body on a new line. The `_data` functions also wrap some `QTest::newRow` chains by hand: a few long rows in `typing_data` and one in `dateValue_data` continue on a second line lined up under the first `<<`, and the remaining rows sit on one long line each. The digit field control source that arrives alongside this work attaches its braces, as in `int shiftMask(Qt::KeyboardModifiers modifiers) {`, so the test file is now the odd one out.

I will run the project's formatter over the file and keep whatever it produces, rather than restyling by hand. A hand edit would only line up with the tool by luck, and the next automated pass would undo it. Attaching the braces is the simple part. The data tables are less pretty. In rows like "month 13" or "day 31 of April", the formatter puts many of the string literals on their own lines, while values such as `four << ie` stay together. This is probably the formatter's rule about adjacent string literals in `operator<<` chains.

I could also wrap the data tables in formatter-off markers so they keep their one-row-per-line shape. That would read better as a table, but it makes an exception that later editors have to respect, and it invites the tables to drift again. I prefer to take the tool's layout as it is. In `typing_data` the result actually improves: the long rows now break straight after `newRow(...)` and put the whole value chain on one indented line, and "backspace is a special key" now fits on a single line.

The one thing that must not change is meaning. Every row name, column order, and literal has to stay the same token for token. That includes the Japanese strings in `dateValue_data`, such as "2002年12月31日", the `QList<int>` key-code lists, and the numeric `yearMode` values. Reformatting a stream chain can only move whitespace between operands. Still, I will compare the token sequences before and after, because a dropped `<<` or a mismatched column count would fail only at run time, not when the file is compiled. The comments inside functions, such as the one in `refusalDoesNotCheckTheNextControl` and the trailing column comment in `layoutProportions_data`, should come through unchanged.

No other test code needs to change for this. Whether other sources in the project still use the old brace style needs a look, since they would probably want the same treatment for consistency. I will keep that separate so this change stays purely about whitespace and easy to review.

No new test is needed. The check is that the existing suite behaves exactly as before: the same data rows, under the same names, with the same pass results for `leaveChecks`, `typing`, `dateValue`, `selectionOnFocus`, `propertiesByName`, `layoutProportions` and the rest. Running the formatter a second time should leave the file unchanged, and that is the property I most want to hold from now on.